The test for advantage changes in an engagement checks one sequence of readings but never pins the edge of the "clear margin". A drift in that comparison, such as a flipped inequality or measuring against the smaller value, would go unnoticed. Add tests that fix where even ends and a lead begins.

The existing checks in TheLeadChangesOnlyOnAClearMargin feed a series of rows to AdvantageChanges and expect three changes, with one step called even because the two sides are within a twentieth of each other. That one example says nothing about which side the margin is measured against, or whether the condition is strict, so the boundary logic is unprotected. I will probably need to look at AdvantageChanges to confirm it takes the twentieth of the larger value.

I will not build more long row sequences. I will add a small table of single-row cases, each one run through AdvantageChanges on its own. An empty result maps to even, and otherwise the first change's Own flag says who leads. The cases sit close on both sides of the edge, 1.05 against 1.06 and 0.96 against 0.94 relative to 1, and they run in both directions so the rule is symmetric. I keep clear of values that land exactly on the boundary, where floating-point rounding would make the result fragile. A zero opponent must still give a lead to own. The failure message streams both values so a broken case is easy to find.